The erased-memory value (0xFF) is defined separately in more than one simulator source, and the USB request types, transfer timeout and toolbar image indices are also repeated across files. These copies can drift apart. Each value should have one definition that every user shares.

Right now this file has its own file-local kErasedByte of 0xFF inside its anonymous namespace. WriteMemory uses it to pad the vector when it grows to cover a write, and ReadMemory returns it for any address past the current size. The umockdev device keeps a second copy of the same constant for its memory dump image. Nothing ties the two together, yet they must agree: a dump has to read the same as a live device for memory that was never written. The value belongs to the device model, so I'll put it on DeviceModel as a public static constexpr next to kMaxMemoryBytes and have both files use DeviceModel::kErasedByte.

Behaviour should not change. Growth is still capped at limit, and the early return when end <= address stays. A test should check that reads beyond the written region, and the padding between writes, come back as DeviceModel::kErasedByte, and that a dump of partly written memory is filled with the same byte. Alongside this, the shared request types, the transfer timeout and the toolbar image indices each move to one place.